Each lorevane-cli command is wired into the program separately, with its own header and free function taking loose arguments. The `verify` subcommand, which checks that recorded complete downloads are still whole, should instead fit a single table of commands, so that every command declares its own options and runs with what the program sets up for all of them. That makes the commands testable in-process and keeps `--help` in one place.

Today `verify_command` is a public function in its own header. It takes the history records, the site base URL, GBK ids and a json flag, builds one row per matching complete record, prints them, and returns success or not_there. Whoever calls it has to parse the ID arguments, convert them to GBK, open the history and read the records. I want the command to own all of that, as the new `Command` struct in command.h expects: a name, a description, a setup that adds options to its own CLI::App, and a run that takes a `Context`.

So I keep the row-building logic as it is, but rename it `verify_records` and move it into the anonymous namespace. It gets a comment on its contract: it checks presence, recorded size, SHA-256 and readability to the end, and exits 0 or 1. The new `verify_command()` returns a Command. The parsed IDs live in a shared_ptr that both the setup and run lambdas capture, because setup binds the option before parsing and run reads it afterward. In run I convert each id with `text::to_gbk`, then get the records through `context.history()`. If those cannot be read, I return not_there without printing anything, since the history has already reported why on standard error. This matches what the history command does. The site comes from `context.reader.site_base_url()` and the json flag from `context.options.json`.

The verify_command.h include goes away and command.h comes in. The history command gets the same treatment. A test should check that "verify" sits between "history" and "check-site" in the table, and that its description appears in `--help`.